On a machine without the metric-compatible faces (for example no Liberation, only DejaVu), a standard font such as Helvetica-Bold cannot be drawn or embedded properly. Such text, Latin or Arabic, should instead come out in the nearest installed face of the same kind, the way a desktop text engine would pick it. It should stay readable and extractable whether or not embedding is on.

Today a standard font that is to be embedded resolves to the face with its metrics: Liberation Sans for Helvetica, Liberation Serif for Times, Liberation Mono for Courier. When those are missing, the lookups through FindTrueTypeFace and FindAnyFace have nothing to return. Header text in Helvetica-Bold then probably fails on a desktop that has only DejaVu. I want a lookup that asks fontconfig for its sorted list for a set of families and a style, after the machine's own substitutions, and returns the first face with TrueType outlines. That list would give a sans bold for "Liberation Sans" bold. FallbackFaces::find already builds that same sorted pattern inline, so I will factor it into SortedFaces and share it. The embeddability test (TrueType format, has outlines, not a named variable instance) goes into EmbeddableFile, so emoji-only files are skipped.

Symbol and ZapfDingbats stay unembedded. The loader must embed the substitute under its own name and subset it unless the whole face was asked for. The test builds a private fontconfig with only DejaVu and the system's conf.d. It checks that fc-list finds no Liberation Sans. Then it checks that Latin and Arabic headers extract correctly, embedded and not, and that the PDF names the substitute face.